The ffmpeg test fixtures (Cover, Subtitle, Mediainfo, Listings) each repeat the same setup: real programs at start, real programs and production limits restored at end, plus a temp dir. Listings forgets to reset limits. Fixtures should share one correct setup so no case leaks state.

Today the Cover fixture derives from ::testing::Test. Its SetUp publishes ffmpegtest::real_programs(), its TearDown publishes them again and calls ff::SetLimits({}), and it holds its own testsupport::TempDir dir. Subtitle and Mediainfo copy that block exactly. Listings has a version that drifted: its TearDown never resets limits, so a case that shortens them could leak into later tests. I'll put the shared behaviour in one base class in the ffmpeg test support, FfmpegCase, with SetUp, TearDown and the protected dir. Cover's fake_ffmpeg keeps passing dir to stand_in unchanged.

The support file then needs gtest and the limits header. Mediainfo calls SetUp() inside its loops to reset the programs between rows. Once SetUp is the base's virtual override, I'd rather those loops call SetFfmpegSettings(real_programs()) directly, which says plainly what they do. I need to check that every Cover test still starts from the real programs and leaves production limits behind.